Today the monitor keeps all its settings in one .ini file beside the program. That works for a build tree but not for an installed copy. There, ordinary users usually cannot write to the program's folder, so the remembered printer, address history and card type are lost. And the rights granted to non-administrators should not live in any file a user can edit himself. An installed monitor should keep each user's own values in his configuration folder and read those rights only from a file administrators maintain. A build tree or private copy should keep working with the single file beside the program.

Right now `Configuration` wraps a single `Profile` whose path comes from `ConfigFilePath(executable)`, the .ini beside the program. `Monitor::initialise` builds it that way. Everything goes through that one profile: card type, IP history, and `LoadUserRights`/`SaveUserRights` for `[ADMIN] USERTAB`. So the user's preferences and the administrator-set rights share a file and a location. That location is wrong for an installed program in both directions.

I'll split this into two files and give `Configuration` a second `Profile` for the rights. `LoadUserRights` reads `USERTAB` from it, and saving rights writes there, leaving the user file untouched. The existing string constructor keeps both profiles on the same path, so the single-file behaviour and its callers don't change. A free function decides the paths from the executable plus a description of this process's places: whether the program is installed, the user config folder, and the system file. The system file is fixed at build time, probably through a compile definition that needs adding to the build. "Installed" means the program's folder exists and either holds a `<name>.installed` marker or isn't writable by this user. A missing folder counts as not installed, so nothing is written into the user's folder on its behalf.

For the user folder I take `$XDG_CONFIG_HOME`, else `$HOME/.config`, and only if it is absolute. When installed, a relative folder or relative system path gives an empty path rather than one resolved against the current directory. `Monitor` needs an injectable override in `Environment` so tests can fake the places. The test should pin several things. The uninstalled case and a nonexistent folder both give the beside-program file for both roles. A marker flips the program to installed. A `USERTAB` in the user file is ignored in favour of the system file. Saving rights changes only the system file. Relative places give empty paths.